Two places each parse /proc/PID/stat by hand: the process walk that reports state, parent and group, and the helper that reads state, flags and start time. Each copy has to handle command names containing blanks and parentheses, and a process that exits mid-read. I want one shared, consistent way of reading these fields so a fix lands in both places and they cannot drift apart.

Today each_process opens each numeric /proc entry's stat file with plain open and read into a 1024-byte buffer. A comment says the stream reader throws if the process ends mid-read. It then finds the last ')' and streams state, ppid and group out of the remainder. The helper's read_stat does the same name-skipping but with an ifstream and getline, then skips fields by counting. So the two copies differ in how they read, and only one guards against the vanishing-process case. I will move the reading and splitting into a shared core routine, process_stat::fields_after_name, which takes a pid and probably returns an optional list of the whitespace-separated fields after the last ')'. Index 0 is field 3 (state), so ppid and group are indices 1 and 2. Flags (field 9) and start time (field 22) are indices 6 and 19.

In each_process I reject an empty name as well as non-digits before calling std::stoi on it. I skip the process when the fields are missing, fewer than three, or the state is empty. In the helper I require at least 20 fields and a one-character state, and I parse the numbers with from_chars, requiring the whole token to be consumed. Tests should cover a name like "a) b (c", a truncated stat line, and a pid that no longer exists.